When the engine runs in a process at its memory limit, it can end on a signal or an abort instead of returning a status. This includes the case where the limit is already reached while the library is loading. Whatever the limit, a run should end with either a complete result or the engine-failure status, with the end-of-run message on the runtime file or on standard error. It should never crash, because callers and scripts depend on that status.

Today RUNMAIN sets ISTAT to zero and goes straight into the run, relying on the program-wide tables having storage from load time. Under a tight RLIMIT_AS that storage may never have been taken. The table code now lets a fixed table defer its storage while the library loads and hands it over through storeFixedTables, which ends the loading phase and stores each deferred table. RUNMAIN has to call it first, before anything of the run touches those tables, the end of run included, because ENDRUN uses them too. If storing throws, no file is open yet, so I set ST_ENGINE, put a line on stderr, print the statusLines through ldText, and return without going through ENDRUN. That printing is itself wrapped, since it may fail for want of memory. stageFailure also has to leave the anonymous namespace, because ENDRUN now calls it when its summary copy throws.

A test should run the host under a range of address-space limits. For each limit, the process has to exit rather than die on a signal. The exit is one of three things: the loader's own failure, status OK with ANALYSIS COMPLETED, or the engine-failure status with the message followed by the execution time on the runtime file, or with the message on stderr after the error header.